The namespace test that runs `strace` as the test user inside a user namespace, attaching to the admitted client, has no time limit. If that command hangs, the whole test run can stall indefinitely. It should be bounded so a stuck command fails the test instead of blocking the suite.

In TracingAnAdmittedClientFromAUserNamespaceIsDenied, the command passed to testing::commandOutput starts with `setpriv`, which drops to uid_ and gid_. It then runs `unshare -U -r strace ... -p <client pid>`. Nothing limits how long that chain runs. The expected result is a quick "Operation not permitted". But if strace really attaches, or something in setpriv or unshare blocks, the popen-style read never returns and the test hangs. The tests in other files are being bounded the same way, with `timeout -k` around external commands.

I put `timeout -k 5 60` in front of the whole setpriv chain. Then every process that setpriv runs is under the limit, and a child that ignores SIGTERM still gets killed. I keep the trailing `; echo status=$?` outside the timeout, so the status line still prints; on a timeout it probably shows 124 or 137. The assertion on "Operation not permitted" stays as it is, so a hang now fails clearly and does not pass by accident.